Loaders clean entry names when a file is read, and they note it. A name edited afterwards can still hold a double quote, a blank in a layer name or level, or bytes that spell no character. The line-based writers (native stak, Sonnet project, GDSII and DXF map files) then write such a name cleaned and tell the user nothing. The user should be told whenever a written name was altered this way. The KiCad reader should also stop quietly cleaning dielectric names on its own and leave them to the shared cleaning, which reports what it changes.

Today CleanEntryNames walks every dielectric, metal and via. For each entry it hands a lambda the kind, the name pointer, an initializer list of Field entries, and the matching line vector from report->lines when there is a report. The field lists are fairly long: name, layer name, level, end level, type, fill type, GDSII and DXF layer and more. Each field is marked either Bare or Mapping where it matters. NeedsCleaning(text, written) decides whether a field has something the file cannot carry. All of this happens at load time. Once a user edits a name, nothing looks at it again until a writer cleans it as it goes.

I want a cheap check, HoldsUncleanNames(const Tstak&), that answers "would cleaning change anything?" The writers can then append a note. The risk is that this check and CleanEntryNames drift apart: one gains a field and the other does not, and the note then misses cases or shows up when nothing changes. So I'll pull the three loops out into a template, ForEachEntryFields(stak, where, visit), inside an anonymous namespace. CleanEntryNames passes its clean lambda, and the new function passes a lambda that only ORs NeedsCleaning over the fields. That leaves a single list of fields with their Written kinds. I chose this over copying the lists or adding a dry-run flag to CleanEntryNames, because a flag would tangle the reporting and counting logic with a read-only path.

The walk takes a non-const Tstak& because the field entries hold std::string pointers. HoldsUncleanNames is const, so it const_casts. That is acceptable only because its visitor reads and never writes, and I'll leave a short comment saying so. Passing nullptr for `where` means no line vectors are looked up. The visitor ignores the lines argument anyway.

In the writers, a small helper NoteUncleanNames appends kUncleanNamesWrittenNote to result.message, putting "\r\n" in front when a message is already there. I'll call it from WriteStak, WriteSonProject (after WriteSon has set the message), WriteGdsMap and WriteDxfMap. The note text should say what the writers do: a quote becomes ', and a blank or quote in a layer name or level becomes _. I still need to check that the line writers really produce those substitutions, so the note matches. In the KiCad reader, addDielectric calls CleanName on the name, and CleanName turns '"' into '_'. I'll stop that so the name reaches the shared cleaning, which uses ' and records a note. CleanName's comment then only covers a layer's user name as a bare field.

Edge cases to handle:
- An empty stak yields false.
- The check short-circuits per field via `found ||`, but still visits every entry. That is fine for these list sizes.
- A name with replaced-byte sequences counts only as far as NeedsCleaning treats it, so the check needs no separate rule for that.
- The GDS and DXF map writers refuse via ExportRefused before noting, so a refused export gets no note.

Tests should cover these:
- HoldsUncleanNames is false for a freshly cleaned stak, and true after setting a metal's LayerName to contain a blank, a via's name to contain a quote, and a dielectric's name to contain a quote.
- Each of the four writers appends the note exactly when HoldsUncleanNames is true, and joins it after any existing message with "\r\n".
- CleanEntryNames still returns the same counts as before on existing fixtures.
- A KiCad board whose dielectric name has a quote loads with the name cleaned to ' and with a load note naming the line.